The one walk that starts its output from the background is meant to leave nothing of the old output in its rows. Today it has two ways of doing this. At full resolution it uses a separate write-once path with streaming stores. Down-sampled, it copies rows just before drawing into them. That doubles the code that has to be right. It should be one simpler behaviour, and the test should still guard that no stale pixels survive.

At full resolution with a background, the walk currently uses OutputCursor. It copies the gaps between drawn pixels from the background with StreamCopy and puts drawn runs out with PutRun, both of which use SSE2 streaming stores, and it reads each drawn pixel's old value from the background. That is why PixelRun::Store takes an old pointer and a stream flag, and why StreamFence has to run before the output is handed on. Down-sampled, RowCopier copies each chunk's rows just ahead of the draw. I am dropping the write-once path and letting RowCopier do the work in every case. RowCopier activates itself whenever pass.background is set, so a lane that is not marked simply keeps its bytes. This removes the intrinsics, the fence, SampleWalker's Column and Row, and the unmarked-lane comment about background pixels.

The test's promise changes with this. "Writes every pixel once" no longer describes anything. What still has to hold is that after the walk no poison remains in the rows and the padding after each row stays the output's own. That must hold for row bytes not a multiple of 16 or 64, for a four-byte misalignment, for gaps at the row edges, for empty rows and for samples past the edges. I am renaming the test and its comment to say exactly that, and keeping its cases.